When the program starts without -u on a users database that lacks the program's own tables, the user should get exactly one message. It should say that the tables are missing, tell them to run the program once with -u to create them, and list the missing tables. After that the login should go ahead as usual and the main window should stay open, with no further messages, including when the window is closed. This has to be covered by a GUI test so the behaviour stays fixed.

The test database helper, UsersDb::open, currently takes only a start mode. It probably needs a way to leave out the program's own tables, so a test can build a users database that has users but none of the QRP_GUI_* tables. I give it a second argument, ownTables. When it is set and the start mode is neither 2 nor 5, the helper creates each entry of shell::OwnTables() through CreateOwnTable. Existing callers should keep their current behaviour, so the default is probably true, and I still need to check those callers. The new test passes false.

The message has to go through the dialog layer so a test can see it. showMessageDialog asks it as kind "message", with the title, the text and the details "kind" and "buttons", so platform::ScriptedDialogs records it. I want one message that names every missing table. A message per table would be noise, and refusing the start would be too harsh, because the fix is a single run with -u. The shell-side check that builds this text still needs writing or a careful look.

The test logs in with -sl DEMO demo and queues five answers of 1. Any extra dialog would then be recorded instead of blocking, and the test asserts that exactly one was asked. The text must start with the sentence telling the user to run with -u and must contain "Brakujące tabele: QRP_GUI_MENU, QRP_GUI_IMAGE, ". CurrentUserKey must be 5, which shows the login ran, and the window must still be visible. Closing it must add no dialog. I reset CurrentUserKey to -1 before closing so that later tests start clean.